If a jumper's body falls through the ground and below the level's lowest ground, the force-field collision judge never ends the jump, so the jumper keeps falling forever. Such a fall should end the jump at once and be scored as a touch of the boundary. If the contact table has no boundary row, the jump should still end, unscored.

Today the force-field judge only ends a jump from a physics collision callback, where it looks up the material pair in m_EndTypes. Its Update just stores the last velocity. A body that tunnels past the ground, or leaves the scene under it, never raises a contact, so no result is ever set. I'll have Update check the body's position against the level's lowest ground, using the shared IsBelowLevelGround helper, but only while there is no m_Result yet. The plain CCollisionJudge gets the same check. I won't invent a new kind of ending for the user's table. Instead I'll reuse the row the table already has for the body–boundary material pair. I look it up once in the constructor and keep it in m_BoundaryTouch, because scripts already know how to score that row.

There is an edge case: a table with no such row. In that case I still end the jump. I log a warning and build a bare "BelowGround" landing so the jump stops where the body is, with no score. When the row has a Function, I run Score on it and pass the body position as both the contact point and the body point, since there is no real contact. The class comment and the new member need documenting. Tests should check three things: a fall below the ground ends the jump through the boundary row with its score, a table without that row ends the jump unscored, and once a result is set nothing judges the jump a second time.